Replying with a large batch of recados (around a hundred) is slower than it should be. Most of the time goes to memory being returned to the system after each reply and faulted back in for the next, not to building the reply. Repeated large replies need to stay fast.

Right now main only sets SIGPIPE to ignored, opens the store and runs the stdio loop. The allocator keeps glibc's default thresholds. A reply of a hundred recados is a few hundred kilobytes of short-lived strings. With the defaults, glibc trims the heap top, or serves big blocks with mmap and munmaps them on free. So every reply gives its pages back and takes fresh page faults on the next one, and that costs more than building the reply. I could restructure the reply building to reuse buffers, but the churn is spread across many strings, and a process-wide allocator setting fixes all of it at once.

So right after the signal setup, and before the store is opened, I call mallopt to raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 16 MB. Setting them explicitly also turns off glibc's dynamic threshold adjustment. The cost is that up to about that much freed memory may stay resident, which is acceptable for a long-lived server. The mallopt calls and malloc.h are glibc-specific, so a non-glibc build probably needs a look. A test would be a benchmark of repeated large replies checking that page faults per reply stay flat.